Several test files each carry their own small helper for launching the command-line tool and collecting its exit status and output. The copies have drifted apart: they wait for different lengths of time, treat crashes and timeouts differently, and expose stderr as text in one place, omit it in another, or read it straight off the process. The diff command's tests should use the one shared way of running the tool that the other test files are moving to, so that every CLI test runs the binary and reports its result the same way.

Right now the diff command tests define their own `CliRun` struct and a `cli` function in the anonymous namespace. It starts `ZX_CLI` with the given arguments and waits up to 30000 ms. If the wait fails, it returns the default result with exit code -1. On a normal exit it records the process's exit code, and a crash also maps to -1. It keeps stdout as a `QByteArray` and decodes stderr as UTF-8 into a `QString`. Both tests here call it: the random program pair test and the exit status test.

This is one of several near-identical helpers. The rebuild test has a `CliResult` with a 60000 ms wait and no stderr at all. The bus end-to-end test drives a `QProcess` directly with a working directory. The serial CLI test sets `ZENTRIX_FAST_LINK` in the environment and waits 120000 ms. Every file rolls its own, so the timeout, crash handling and stderr type depend on which file you are in. I want one runner in the test support library that all of them include. The per-call differences, such as working directory and deadline, become options rather than forks of the code.

For this file the move is mostly mechanical. I include the shared support header and drop the local struct and function. I bring `RunCli` in with a using-declaration and replace every `cli(...)` call. `CliRun` still resolves unqualified because the tests sit inside `zx::test`, where the shared type now lives. Nothing here needs a working directory or a special environment, so the plain call without options is enough. I could keep a thin local wrapper named `cli` to touch fewer lines. But that would leave each file with its own name for the same thing, which is exactly the drift I am trying to remove.

The one real semantic difference is stderr. The bus test assigns `r.err` to a `QByteArray`, so in the shared result stderr is bytes, not a `QString`. In this file `broken.err.contains(QStringLiteral("Illegal File !"))` has to become a check against a plain byte literal. The `<< r.err.toStdString()` diagnostics keep compiling either way, since both types offer `toStdString`. The message is ASCII, so comparing bytes instead of decoded text changes nothing about what matches.

I also need to check how the shared runner's default deadline compares with the old 30000 ms here. I should also check how it reports a timeout or an abnormal exit. The exit status test relies on exit codes 0, 1 and 2 being told apart. The random pairs test asserts exit code 1 before parsing the JSON. Both only work if a hung or crashed process still shows up as some value other than those. Probably the shared runner keeps the -1 convention, but I should read it rather than assume. The other test files need the same conversion: the bus, serial and rebuild tests. The rebuild test's `rec` helper also appears to be moving into the shared samples header as `Rec`.

Since these are the tests themselves, the check is that they still pass unchanged in meaning. Identical files must still give exit 0 and `"equal": true` in JSON. Differing files must still give exit 1 with the French line "type d'appareil: 517 -> 236". A broken checksum must still give exit 2 with "Illegal File !" on stderr. A missing file and a missing argument must each still give exit 2. The random pairs must still report exactly their per-list record differences.